When an SHV image is built from an existing design that carries bytes after its stitch stream, the output is laid out wrongly. Those trailing bytes land in front of the stream and are then written again after it, so the image no longer matches the source. Separately, whole images are assembled by first writing everything up to the stream and then appending the stream onto it. That briefly needs about twice the memory on the largest designs, where the preview is most of the image. Whole images should come out in the right order, in one buffer of the exact size.

Today `lay_out_head` checks the full size against `kMaxShvImage` and saves `d.stream`. It then empties the stream and the bitmap, sizes a `ByteWriter` by `shv_design_size(d)`, runs `write_shv_design`, restores the stream and draws the preview in place over the bitmap span. It clears the stream and the bitmap, not `d.trailing`. I expect `write_shv_design` writes the trailing bytes after the stream, so the "head" already ends with them. `lay_out` then appends the stream and the trailing bytes again. The result is head, trailing, stream, trailing whenever a design read through `build_shv` has anything after its stream. `write_shv` never sets trailing bytes, so it happens to come out right.

The second problem is memory. `lay_out` reserves head plus stream plus trailing on a vector that is already full, which reallocates and copies the whole head. `write_shv` goes through `write_shv_pieces` and inserts the stream into `pieces.head`, which probably reallocates in the same way. For the biggest designs the head is mostly preview bitmap, so both old and new buffers are live at the peak. Drawing the preview in place was meant to avoid exactly that doubling.

`write_shv_design` can already write the whole design in one go. So I'll fold both steps into a single `lay_out` that writes the complete design into a writer sized by `shv_design_size` with the stream and trailing bytes present. The preview is then drawn into that same buffer. For the pieces caller I still need just the part before the stream, so `lay_out` takes a `with_stream` flag defaulting to true. When it is false, stream and trailing are both cleared for the write and both restored afterwards. The restore must happen before `draw_preview`, because the preview is rendered from `d.stream`. The bitmap offset from `shv_bitmap_at(d)` comes before the stream, so it is the same in both modes. The size check keeps using the full design size either way, so the pieces path is still refused for images that would be too large as a whole.

An alternative would be to keep the head function, clear the trailing bytes there too, and only fix the order of the appends. That corrects the layout but keeps the extra copy, which is the part that hurts on big designs. Writing once into an exactly sized buffer fixes both problems.

`write_shv` and `write_shv_pieces` also share the code that builds the `ShvDesign` from a pattern and its encoding, so I'll pull that into a small helper in the anonymous namespace. The helper has to copy `e.colours` rather than move them, since it takes the encoding by const reference. It also copies `e.stream` into the design. `write_shv_pieces` still needs `e.stream` afterwards to move it into `ShvPieces`. Then `write_shv` no longer goes through the pieces path; it checks the pattern, encodes, builds the design and lays out the whole image.

Tests should cover four things. First, a design fed through `build_shv` with non-empty trailing bytes comes out with the stream immediately after the head and the trailing bytes exactly once, at the end. Second, for a pattern, `write_shv` equals `head` followed by `stream` from `write_shv_pieces`. Third, the head length stops where the stream begins. Fourth, the preview bytes are identical in both outputs. The size-limit error with `kTooManyWords` should still fire for oversized designs on both paths.